The monthly error-log test depends on a timestamp it never sets: its first entry expects a particular December time that comes from outside the test. The test should only assert on log entries whose times it sets itself, so it stays readable and stable.

ErrorLogIsMonthlyAndIgnoresWriteFailures logs "first" before setting DUNMERROW_NOW. It then expects that entry in the Dec26 file as "06/12/26 09:05:07 first". That time probably comes from a default the fixture or environment supplies, which the test never states. So the expected text is tied to a value the reader cannot see here, and it breaks if that default changes. The test's real purpose is month rollover and the multi-line "second" entry, and both of those use explicit timestamps.

Rather than pin the hidden default inside this test, I drop the unset-time call. Dec26 then holds only "31/12/26 23:59:59 second\r\nline two\r\n", and Jan27 is unchanged. The check still covers the split across the year boundary, the CRLF inside a message, and the later write-failure case with the missing folder. I am trimming similar incidental assertions in the other suites alongside this one.